The phosphorus cycling in the nutrient code has a bare 0.1 inside the active-to-stable mineral P exchange. This factor makes the reverse flow, stable back to active, run at a tenth of the forward rate. Nothing says what the number is or where it comes from. The other rates beside it are named and cited. This one should be named and sourced too, so it can be checked against the SWAT documentation. The results must stay exactly the same.

In cycleNutrients the mineral P exchange works out stableGap as 4 × activeP − stableP. When the gap is positive, kPStableRate × stableGap moves from active to stable. Otherwise the flow is 0.1 × kPStableRate × stableGap, which is negative, so P moves back to the active pool. The result is then clamped between −stableP and activeP. Every other rate in that block is a named constant with a source comment at the top of the anonymous namespace: kHumusRate, kPSorptionRate, kPStableRate and the denitrification values. Besides the 4 in stableGap, the 0.1 is the only bare literal. A reader cannot tell whether it is calibration or from the SWAT theoretical documentation's mineral P cycling, where the reverse rate is a tenth of the forward one.

I'll add kPStableReverseShare = 0.1 next to kPStableRate, with a comment citing that section, and use it in the negative branch. I'll keep it as a share multiplied by kPStableRate rather than a separate absolute rate. That way the documented relation still holds if kPStableRate is ever retuned. While I'm there, I'll realign the trailing comments of the neighbouring constants, and the longer ternary will need wrapping. This is the same clean-up as the growth, curve-number and soil-temperature code, where bare factors become named, cited constants.

Behaviour must not change: same value, same branch on the sign of stableGap, same clamp. An existing regression run over the model outputs should stay bit-identical. A focused test could pin down one layer with stableP above four times activeP. The flow back should be exactly a tenth of kPStableRate times the gap.